Typing on a very long line, such as one of megabytes, is slow. Every edit makes the editor rescan the whole line to work out the next line's state and to refresh the sub list, even though colouring already stops at a fixed prefix and shows the rest plain. I want long lines read only up to a fixed head, the same one colouring uses. The state handed on, the code words and the sub list should all agree with what is coloured, so edits far into a long line cost little.

Right now NextLineState looks for "<<" and '#' across the whole line. When it finds one it calls Scan on the full line. CodeWords also scans the full line. On a huge line every keystroke therefore costs a full pass, even though the editor already colours only a prefix (kColouredPrefix, 64 KiB) and shows the rest plain. The remedy is one bound that everything shares. I'll put kLexedPrefix in PerlLexer and point kColouredPrefix at it. NextLineState will search and Scan only line.substr(0, kLexedPrefix), and CodeWords will do the same. The callers can then fetch just the head of a line. I'd rather do that than teach Scan an end offset, because substr keeps the scanner's code paths the same.

The heredoc body case needs care. A terminator can only be a whole line the lexer reads, so I'll refuse any line longer than kLexedPrefix as a terminator. That holds even for "<<~", where more than kLexedPrefix leading blanks would otherwise still match. To tell "exactly kLexedPrefix" from "longer", NextLineState needs one extra byte, so its contract is kLexedPrefix + 1 bytes. The state store fetches that many. It can also skip recomputing when a change leaves that head untouched. The sub index needs only kLexedPrefix, since CodeWords reads no further.

The trade-offs go in the header comment. A heredoc opened past the head is not seen, so the lines after it read as code. A comment begun past the head does not set commentAbove. The tests should check that a sub or heredoc past the head does not count. They should also run random edits around the head's end and compare the result with a freshly built index.